The About box, the Properties dialog and the rich text view each choose their own fonts with slightly different copies of the same logic. The dialogs look for "MS Sans Serif" and cap the size at 8 points, and the view looks for "Fixedsys" with a fixed-width fallback. Fixing or tuning font choice means editing several places, and the copies can drift apart. We want a single shared place for these choices so every form behaves the same.

Right now frmAbout has a local boxFont(bool bold) that starts from a default QFont and switches to "MS Sans Serif" if QFontDatabase::families() lists it. It caps the point size at 8.0 because the twip layouts are sized for an 8-point font, then sets bold. frmProperties has a near copy, dialogFont(), without the bold parameter. RichTextView builds its own "Fixedsys" font, matched case-insensitively, falls back to the system fixed font, and sets the TypeWriter style hint. The two dialog copies already differ only in the bold flag, so they can drift apart. I'll move all of this into a platform Fonts module next to Twips. It will offer msSansSerif(bold), with bold defaulting to false, and fixedsys().

Keeping the two functions separate fits better than one function with a family parameter. The proportional font has the 8-point cap and the fixed font has a different fallback and style hint. In frmAbout, the labels and cmdOK should call Fonts::msSansSerif, and the QFontDatabase include can go. The helper must keep exactly the current rules: the family is set only if present, and the size is reduced only when above 8.0, never enlarged. Tests should pin down that rule: the size is at most 8 points, bold follows the argument, and the family is "MS Sans Serif" whenever the database has it. For fixedsys(), a test should check the fallback is fixed-pitch. The new source also needs a place in the build files.